The string file-loading and record-reading code raises errors with bare numbers such as 6, 2 and 7, and compares the current error against those same numbers. Error and warning codes are separate numbering spaces that overlap: warning 2 is not error 2. That makes these call sites hard to read and easy to get wrong. I want every error raised or checked here to be named for what it means. The numeric values, the log output and the behaviour of loading and deserializing must not change.

Today `String::load_file` raises 6 with the file's context slot when the open fails. After `read_file`, it raises 6 again only if the read failed and `error` is not already 6. `read_file` raises 6 in three cases: the size is negative or above `INT32_MAX - 64`, the two-byte mark read comes up short, or the main buffer read comes up short. It raises 2, with no context, when the buffer allocation fails. `deserialize` raises 7 in two cases: the cursor is null or `remaining` is under `record_header`, or the stored length exceeds `remaining - record_header`. After `set_text` it tests `error == 2` to clear the text.

The problem is not wrong behaviour. It is that the meaning lives only in the numbers. The error log decides what to print by code range: codes 1 to 10 carry a file slot, and other ranges carry a line or an address. So code 6 must stay in the file group for its context slot to show up. A shared header of named error codes, warning codes and group predicates is replacing those ranges in the log and the error state. This file should use the same names: file access for 6, string allocation for 2, and out of string for 7. An enum class would fight the `int32_t` parameter of `raise_error` and the integer comparisons on `error`, so plain named integer constants fit better. The header is included by the error-state header, so `String` probably gets the names through it, though that still needs a check.

I keep the guard in `load_file` that skips the second raise when the error is already file access. That check must use the same name as the raise, or the error could be logged twice. The allocation raise stays without a context argument, as now.

A test should confirm that a missing file, a truncated file and an undersized record still set `error` to 6, 6 and 7 respectively. It should also confirm that the missing-file log entry still names the file. If allocation failure can be forced, a test should check that `deserialize` still leaves the string empty.